When the store refuses to delete messages, the message list hides it. Deleting one row does nothing at all. Deleting several rows only returns false, which callers cannot tell apart from "nothing to delete" or "the user said no". The user gets no explanation, and code cannot see why the store refused. A full disk and a message that has already gone look the same. A refused delete should raise an error that carries the store's reason and states it to the user in words. This should hold whether one message or a set of rows is deleted.

Today TOeMesgItems::DeleteMessage asks FFolders->DeleteMessage and removes the row only if the store agreed. On refusal it just returns, and the caller never learns that anything went wrong. DeleteRows returns the store's answer as a bool. Its header comment says "False when nothing was deleted", so a refusal is folded into the same false as an empty selection or a declined confirmation. The store now reports a TStoreResult, but the tests' calls on TOEFolders (MarkMessagesRead, DeleteMessageList) still check with ASSERT_TRUE. The reason is available, but both paths throw it away.

I'll add one small helper that throws EOutlookError with the localized StoreAccess/DeleteFailed text, formatted with StoreResultText(Result), and with the result attached so Result() exposes it. Both delete paths call it. That keeps the wording identical, and each path stays a simple check against srOk. I don't turn DeleteRows into a function returning TStoreResult. Its false still has a real meaning, "nothing to delete or declined", and an exception matches how DeleteMessage, which returns void, must report failure anyway. ReplaceMessage already throws its own ReplaceFailed text, and I'll only attach the store's result to it so that reason isn't lost either. The header comments for DeleteMessage and DeleteRows need rewording to describe the exception. The tests that relied on bool results from TOEFolders become srOk comparisons.

The test should use the fake store's failNext on "Folder.DeleteMessages" with more than one reason, say srIoError and srNotFound. For each reason it should try both DeleteRows({0, 1}) and DeleteMessage(0). It should check that an EOutlookError comes out, that its Result() equals the reason, and that its Message() equals the formatted text. After letting notices settle, the list and the store should both still hold all five messages, so a refusal removes no rows.